Today the size limit on HTTP replies only counts the body: bytes announced by Content-Length or read as the body. The status line and headers are not counted at all. A server, or a proxy, that sends a header section that never ends can make the client buffer megabytes until the idle time-out fires. Examples are 100,000 header lines, a 10 MB header line, or a 10 MB status line. The limit should cover everything that arrives for a reply, whether the connection is direct or through the configured HTTP proxy. Such replies should then end early with Error(EMSGSIZE), just as an oversized body does now.

At present `start` copies `MaximumBodyBytes` into the transfer's `maximumBody`, and two places check against it. `onMetaData` stops with EMSGSIZE when the announced Content-Length is larger. `onReadyRead` adds each chunk of body data to `received` and stops once it passes the limit. Both checks only run once the network layer has parsed the headers and hands over a reply. Everything before that point is invisible to this class, so a header section of any size is buffered by the layer below us. The only things that end it are the idle timer or the deadline.

Qt's reply object gives me no way to bound the header section, and body-side tricks like a read buffer size do not touch it either. So I need to see the raw bytes before they are parsed. I put a small relay object, `ReplyRelay`, between the manager and the peer. `SetHTTPProxy` stops building the proxy itself and asks the relay for a route: `m_relay->Route(m_proxyAddress, quint16(m_proxyPort))`. That way every request goes through it, whether it goes direct or to the real proxy. The relay counts all incoming bytes, including the status line, headers, chunked framing, and over https the encrypted bytes. `start` calls `StartCounting(MaximumReplyBytes)` so each request starts from a fresh count.

The relay reports through two signals. `limitPassed` maps to `stop(EMSGSIZE)` and `failed` goes straight to `stop`. Both are connected in the constructor, and the connection is meant to be direct. The stop must reach the reply before the manager notices its connection being cut. Otherwise the manager would probably report a generic network error instead of EMSGSIZE.

The two existing checks stay, renamed to `maximumBytes`. The announced length is still refused early, and the decoded body is still held to the same number. Compression could otherwise let a small wire reply expand past the limit. Since the limit now covers the whole reply, I rename the public field from `MaximumBodyBytes` to `MaximumReplyBytes` so callers cannot keep assuming body-only semantics. The header comment has to describe what is counted. The `onReadyRead` caution still applies: stopping may start the next request right away. That is one more reason the relay's count has to be reset per request in `start`, not cleared later.

The tests need to pin down the exact boundary on the whole reply. The existing exact-size test should become table-driven with three limits. A limit equal to the body's size now fails, the reply's size minus one fails, and exactly the reply's size delivers Page 200. A second test feeds header sections that never finish: 100,000 `X-Pad` headers, a 10 MB header line and a 10 MB status line, each direct, plus the many-headers case through a proxy set in the preferences. Each must end in Error EMSGSIZE. The timeout is set high, so only the limit can end them within the wait. A reply just under the default limit must still arrive as Page 200, both direct and through the proxy.